The recovery code reads the journal file with its own private open/fstat/read helper, and nothing shared can read just the head of a regular file or flush a descriptor's data to disk. Both are wanted as common file utilities, so journal recovery and the recording path can rely on one tested implementation.

Today the recovery file has its own XReadJournal. It opens the path, rejects anything that is not a regular file, clamps the read to tagMP4JournalLimits::kMaxJournalBytes while printing a notice, and reads the bytes with XReadAt. That mixes a general operation with recovery policy. The recovery header now declares a ReadBytes that takes a maxBytes and prints when the file holds more. I want the generic half in the file-utilities header: XReadFileHead returns up to maxBytes plus the file's full size, and the caller decides whether to print. I also declare XSyncFileData, which retries fdatasync on EINTR and returns 0 or -1, probably so the writer can flush the journal before resuming a record.

Edge cases: an empty file succeeds with no bytes. A non-regular file or failed open returns 0, and bytes and size are cleared up front either way. A test should cover a file larger than maxBytes (only the head read, full size reported), an empty file, a directory, and a missing path.